The command-line tool ignores most of the desktop program's saved settings. Only the option word and the boxes carry over, and the encoding and include/exclude filters always start from their defaults. There is also no way to untick a box that the saved settings have ticked, to use a settings file other than config2.xml, or to save settings from the command line. The tool should start from the same settings as the desktop program and let options override them for one run. It needs --no-regex, --no-words, --no-case, --no-dot-null, --no-dot-newline, --no-literal-replacement, --config FILE and --write-config FILE.

Today parse_command_line takes two words, flags and modes, as its starting point, and run_cli passes record.flags and record.modes from settings(). The encoding, include and exclude options start empty or at their own defaults no matter what the settings file holds. run_cli does not load a settings file itself, so it probably sees whatever state the record already has. The mode options can only switch bits on. A user whose settings have regex or match case ticked cannot clear them for a single run.

The settings have to be loaded before the options are parsed, because the options override them. The file to load can itself be named on the command line, so I need to know the --config value before the getopt pass runs. I will add a small scan, config_file_option. It walks argv, stops at "--", and accepts both "--config FILE" and "--config=FILE". Running getopt twice would also work, but a plain scan does not disturb getopt's state. The full parse still lists --config in long_options and records config_file in CliOptions, so getopt still sees the option as valid. A bare name given this way must mean a file in the current folder, not the settings folder, so as_path prefixes "./" to any name without a slash. Names that contain a slash are kept as given.

A longer parameter list for parse_command_line would be awkward, so I will pass a SettingsDefaults struct with flags, modes, encoding, include and exclude. The meanings of empty values need care. An empty encoding means the default encoding, so o.encoding stays unset. An empty include means "*", so o.include keeps its own default. Exclude is copied as it is. The new --no-* options clear one mode_bit each through a small set_mode helper. They are applied in getopt order, so a later option on the same line still decides the final state.

--write-config FILE writes the settings in effect and then stops. It has no use for a search text or folders, so the required-argument checks must be skipped when it is present, just as they are for help. In run_cli the new write_settings helper copies the encoding and filters into the record, marks it loaded, and calls save_settings. It runs after flags and modes are copied back, and it returns before the search and filter validation. If loading fails, run_cli prints the error. It stops with exit_error only when the record did not load at all, so an incompatible file is just a warning. The usage text needs the new options and a note that the saved settings are the starting point.

The header changes as well. CliOptions gains config_file and write_config_file, and the declarations of parse_command_line and config_file_option change. run_cli has to include the settings_file header for load_settings, save_settings and default_config_file_name.

Tests should check the following. Defaults flow through when no options are given. An empty include leaves the "*" default in place, and an empty encoding leaves encoding unset. Each --no-* option clears only its own bit. config_file_option handles both forms, ignores anything after "--", and prefixes "./" to bare names but not to names with a slash. --write-config parses cleanly with no -s and no folder, while a normal run still reports "a search text is required (-s TEXT)". A round trip through --write-config and --config should reproduce the same settings.